Several lines in the PE reader run well past the line width the rest of the codebase wraps at. These are the section-lookup loop and the bounds-checked byte slicing. They are hard to read in side-by-side views and stand out from the surrounding style. Rewrap them to the project's usual column limit without changing any behaviour.

Inside the section loop, `PeFile` reads each section's virtual address, raw size and raw offset. If the requested RVA falls within that section's raw data, it returns the translated file offset. In `bytes`, it rejects any range that reaches past the end of `file_` and otherwise returns a vector copied out of the file. Each of these sits on one very long line: the three declarations share a line, as do the condition with its return, the check with its throw, and the two iterator arguments of the return. Other files in the project are getting the same treatment, so this is a consistency pass and fixes nothing.

I'll break lines at natural points. The continued declaration aligns under `virtualAddress`, each `if` body moves to its own indented line, and the two iterators in the brace-initialised return align under each other. Every expression has to stay exactly as it is, including the `at > file_.size() || size > file_.size() - at` guard and the `std::ptrdiff_t` casts, so reads near the end of the file still fail the same way. No new test is needed. The existing ones should pass unchanged, and a formatter check would keep the layout from drifting again.